The supplier list window draws its own title bar and builds its own tool buttons. The main window, the cash ledgers and the report preview now share one way of doing both, so the supplier window is the odd one out. Its buttons, for instance, give their hint only as a tool tip and not in the status bar, and any later change to the shared look would pass it by. Its Stampa command should also open the report the way the rest of the program now does. The window should look and behave as before otherwise.

Today the constructor of TfrmDitte builds lblTitolo by hand. It is a QLabel that fills its background, has 8,4,8,4 content margins, takes the palette's Highlight and HighlightedText colours for background and text, and uses a bold font 1.2 times the default size. The tool bar uses a local add lambda. Each button gets an object name, its text, an icon from QIcon::fromTheme with a fallback to QApplication::style()'s standard pixmap, the hint as tool tip, text beside the icon, and auto-raise. The lambda then connects clicked to the handler. btnStampaClick loads fornitori.frf, suspends the grid's display with SuspendedDisplay, and calls m_report.show(this).

None of this is wrong in itself, but it is a copy. The main window's tool bar, the report preview's buttons and the cash windows all build the same pieces, and the cash windows already had a helper of their own. The project now has one shared set of window parts for the title label, the themed icon with fallback, and adding a tool button. So I want the supplier window to use them instead of keeping a private version that drifts. The shared addToolButton sets the hint as both tool tip and status tip, so these buttons also gain a status tip. I accept that as part of matching the others. Report preview code now lives under reports/preview, and there is a shared way to show a report from there. I route printing through it rather than calling the report object's own show, which may be going away or changing.

I keep the add lambda instead of calling the shared function five times. Each button still has to connect clicked to a TfrmDitte member handler. The lambda stays the one place that pairs a button with its handler, and the call sites for Nuovo, Modifica and the rest stay as they are. I pass Qt::ToolButtonTextBesideIcon explicitly because the shared default is icon-only, and these buttons were labelled. The shared header also has a ledger-form overload taking a theme name and a pixmap index. I use the QIcon form with the shared themedIcon instead, so the style argument goes through unchanged. The local QStyle pointer is then no longer needed.

Edge cases are few. The object names must stay the same, since tests or style sheets may look buttons up by them. The title must still come from windowTitle() at construction time. In btnStampaClick the SuspendedDisplay guard has to stay alive around the new show call, so the grid is still not redrawn row by row while the list is read. I still need to check whether the QApplication, QLabel and QStyle includes are still needed once the hand-built code is gone.

A test should check that the window has a lblTitolo label with the window's title. It should check that each button keeps its object name, text and tool tip, now also has a matching status tip, and shows text beside its icon. Clicking each button should still reach its handler. Stampa should bring up the preview through the shared path with the supplier template loaded.